If the desktop's tray ends while Corvane is starting, Corvane can go on believing a tray is there for as long as it runs. The window's close then leaves it hidden in a tray that no longer exists. Corvane should notice a tray that ends at any moment from its start on. The close, the titles and the log should all follow one answer about the tray.

Today TrayPresence takes its answer from QSystemTrayIcon::isSystemTrayAvailable() in its member initializer and only then connects to systemTrayWindowChanged. A change that falls between the question and the connection is lost. There is a second gap on X as well. When Qt finds a tray window, it asks the server to report that window's end, but the request is only sent with Qt's next batch. If the tray dies before the request reaches the server, Qt never hears of it and keeps the tray for good. I also see setUpApplication deciding setQuitOnLastWindowClosed from its own separate call to isSystemTrayAvailable, so two answers can disagree.

I'll make followTrayOwner return whether it follows, connect first, and then ask Qt. When following, I'll force a round trip to the display. QCursor::pos() does this, where Qt's sync() would also run pending events in the middle of startup. The slot should use the same path. In the other file, createTrayIcon should build TrayPresence before the icon, set quit-on-close from present(), and log there. Setup then drops its own query. A test should pin down a tray that comes, and one that ends around startup.